When the output type carries more than one signature-form bit, signing does not settle on one form. The step that decides whether a new document is built, the road that signs, and the references inside the signature can each pick a different form. Every combination should sign by the first of enveloping, enveloped or detached, and combinations that cannot be signed should fail with a code and no document.

Today steps() tests the bits in two unrelated places. The road choice checks OT_ENVELOPING, then OT_ENVELOPED, then OT_DETACHED. The newDocument flag instead means "enveloping, or detached with no node paths". Take OT_ENVELOPED | OT_DETACHED with empty paths. The flag says new document, so ';' is appended to the file list and fileCount_ is computed for that shape, yet envelopedRoad() runs. On top of that, the reference-building helper's modeOf checks detached first and falls back to enveloping. So for the same word, the references can describe a different form than the road produces.

I want one function, signatureFormOf, that names the form with enveloping first, then enveloped, then detached, and none when no bit is set. steps() computes it once and uses it for both newDocument and the road. modeOf becomes a thin wrapper over it, keeping its old enveloping fallback for none. I am not patching each condition locally, because the priority would drift again.

A test should go through every mix of the three bits, with empty, "0;X;" and "X;" paths, and with unrelated bits added. Each case should either sign in the shape of the first form and verify, or fail with the expected code and no XML.